The engine's fast form runs slower than the plain dense form on tiny schemes: one unknown, or a handful of unknowns whose every column already reads what a whole residual reads. Such schemes should get the plain form automatically, while the forced dense and fast settings stay available for comparison. The examples benchmark in this file compares only fast against dense, so it cannot show what the engine does when left to choose. It should time all three, the fast form, the dense form and the default choice, each against dense, so we can see the choice pays off.

Today the example benchmark has a helper, ExampleRun, that takes a bool and sets s.DenseEngine from it. The caller times two variants per round, the fast engine and the dense one. It prints an "engine ms", a "dense ms" and their ratio. The file already has a TPath enum with Fast, Dense and Literal, which RunScheme uses. So the two paths are expressed twice, once as a bool and once as the enum.

With the engine now picking the plain form by itself for small schemes, the default is no longer the fast form. The engine's rule is DenseEngine, or else not FastEngine and PlainIsCheaper. A run with neither flag set is therefore "chosen", and a run meant to measure the fast form must set FastEngine explicitly. If I left ExampleRun setting only DenseEngine = false, the "fast" column would silently become the chosen form on small examples. The comparison would lose its meaning.

I'll add a Chosen value to TPath rather than a second bool. The enum is already there and reads clearly at call sites. ExampleRun takes a TPath and sets DenseEngine for Dense and FastEngine for Fast, so Chosen leaves both false. Literal falls through the same way. That is harmless, since only the examples table calls it, and only with the three values. RunScheme also takes TPath. I need to check how it maps the paths to flags: if it switches on the value, Chosen should be handled there or never passed. The oracle tests' RunOnce gets the same FastEngine line so their Fast case really exercises the fast form.

The table then times three runs per round, taken in turn as before, so drift affects all three alike. It reports the fast and dense milliseconds, fast over dense, and chosen over dense. I drop the chosen absolute time in favour of its ratio so the line stays readable. The header widths shrink to ten to fit the extra column, and the format string must match: six fields, with the unknown count still taken from the fast run.

For checking, the numbers agree across forms by construction, so what matters is flag wiring. A test of the engine should confirm that FastEngine forces the fast form even where PlainIsCheaper holds. It should confirm that DenseEngine wins if both are set, and that with neither set a one-unknown scheme goes plain. In the table, chosen/d should sit near 1 on the tiny examples and near fast/d on larger ones.